The benchmark ratios between the bare loop and the engine or walk runs swing from one run to the next on a busy machine. Each one is timed in its own block, so a spell of load hits some and not others. The ratios should hold steady even when raw times vary.

Today each section times the bare loop best of kRepeats (3), then each thread count best of 3, one block after another. Each section has its own local bestOf template, and the engine section also uses an inline loop for the thread counts. A burst of background load during one block skews that figure alone, so the reported rate ratios (reportThreads compares against the bare rate) are unreliable. The fix is to interleave. I want a shared helper in the bench header that takes a list of measurements as std::function<double()>. It runs each one once per round and keeps the per-measurement minimum over the rounds. Measurements that sit side by side in time meet the same disturbances. This helper replaces the walk file's bestOf and the engine section's inline loop rather than copying them again.

Zero stands for "nothing recorded yet", which is fine because wall times are positive. Each lambda that measures threads must call setParallelSettings itself, since the runs now alternate. Callers switch to kRounds (11) and index best[i + 1] for the thread counts. The engine section takes its divisor count from TrialSequence instead of Walk. A test should pin down that the helper returns the per-index minimum and calls each measurement exactly `rounds` times in interleaved order.